A five-layer station (four layers over a half-space subgrade) gets no subgrade strain: the layered analysis returns nothing for points in layer 5, so the critical subgrade strain and the layer-5 stress-point responses come out empty. Five-layer pavements should give the same subgrade responses as an equivalent four-layer one.

Today evaluate_responses builds the points for the mode and passes them straight to analyze_layered_system. That analysis yields nothing for a point placed in layer 5 of a four-layers-over-half-space system. Such points lie on top of the half-space. So I can relabel them as layer 4 before the call, which evaluates them on the bottom of layer 4, and afterwards turn each flagged row into the half-space side of the bonded interface. Across a bonded interface, sigma_z, the shear stresses across it, the displacements and the horizontal strains are continuous. sigma_x and sigma_y follow from eps_x, eps_y and sigma_z through layer 5's E and nu, and eps_z then follows from those. tau_xy scales by the ratio of shear moduli. I am not adding a separate half-space solver, because this reuses the existing one.

The principal values would be layer-4 values, so I zero them, as for any row outside layers 1 to 4. Row indices are 1-based, so the helper gets i+1, and the flags are held per point up to bralvine_point_capacity. The test builds a five-layer station whose layers 3 and 4 are identical, plus the equivalent four-layer station with a thicker layer 3. It should check that the subgrade strain from record_critical_values matches within 1%. It should also check that sigma_x, sigma_y, sigma_z and eps_z on stress-point row 5 match row 4 of the four-layer run.